The opening comment of the MP3 step header is out of date. It says the encoder's arguments carry the source's tags and cover. It says nothing of the encoder's rate, or of the tag being written into the MP3 afterwards. The comment on encodeMp3 already describes that in-place tag, but one of its lines runs far past the width of the rest. Both comments should read correctly and consistently.

The comment on encodeMp3 already says the MP3's tag is written into it in place. That tag is the identity's, plus the ReplayGain track tags when replayGain is set. It also says the file is encoded once more without those tags when the MP3 is not whole afterwards. The file's opening comment still lists "the source's tags and cover" among the encoder's arguments and leaves out the tag-writing stage. So the two comments describe the step differently. I will rewrite the opening so the encoder's arguments are its rate and the lowered level. The tag then becomes its own stage, between the encoding under a temporary name and the checks that the MP3 is whole and within its ceiling. Whether the encoder still receives any cover or metadata arguments needs a look in the implementation, so the wording doesn't promise more than the code does.

In the encodeMp3 comment, one sentence sits on a single very long line. I will rewrap that paragraph to the same width as its neighbours and keep its wording and the quoted log messages as they are, since tests or users may match on that text. The test file's reflowing is cosmetic too. Nothing here changes behaviour, so no new test is needed. Building and running the existing tests is enough to confirm nothing moved.